The peak-hold envelope follower is now one of the heaviest per-sample loops in the compressor. Processing is moving to run each stage over a whole block, and the follower should keep up with that. It should spend less time on each sample for every window length, and especially when the hold window is a single sample, which is a common setting. It must also accept the output buffer being the same as the input buffer, so callers can process a work buffer in place. The output and the held maximum must stay exactly what they are today.

Today ProcessEnvelope keeps a monotonic queue of candidates in a ring of capacity + 1 entries. Each sample costs several branches. One moves head forward and wraps it at ring. The pop loop computes the previous index with a conditional wrap on every step. Another branch wraps tail after the push. Head, tail and writePosition sit in uint32_t, and HeldMaximum reads candidates[head] directly. When windowLength is 1, all of that machinery runs to hold a single value: every sample pops the one entry, pushes the new sample and reads it back.

The wrap branches go away if I make the ring a power of two larger than the capacity, using std::bit_ceil(wanted + 1). Head and tail can then run freely as 32-bit counters and be masked on each access. Because the ring size divides 2^32, unsigned overflow of the counters stays consistent, and tail minus head never exceeds the capacity. The cost is up to twice the candidate memory. That is a better trade than a modulo, and the counters need only the mask as extra state. To keep bit_ceil and the mask inside 32 bits, I tighten the upper bound to wanted < UINT32_MAX / 2 and reject larger windows early, the same way missing memory is treated. On the fallback path, the two-entry candidates array needs ringMask to default to 1.

For windowLength == 1, I route to a separate follower with no queue: just the one-pole attack/release on src. It still has to leave a state that the general path can pick up after the window grows. That means slots[0] and candidates[0] hold the last sample, head is 0, tail is 1 and writePosition is 0. Since dst may now equal src, I read src[n - 1] before the loop overwrites it. I also return early when n <= 0 so that read never happens. In the general loop, x is read before dst[i] is written, so in-place use already holds there. The header comment should say that dst may be src.

Anything else that indexes candidates with head or tail has to mask. HeldMaximum in the header clearly does. RebuildCandidates and ClearEnvelope still need a look, to confirm they write through the mask and accept counters that are not reduced. The block-wise gain stage in Quelor is what runs the follower on its own work buffers. The benchmark's per-slice timing should show whether the loop really got faster.

A test should compare the output against a brute-force sliding maximum fed through the same one-pole, for several window lengths including 1, 2 and a non-power-of-two length. It should also run enough samples for head and tail to wrap past 2^32, or start them near it. It should check that in-place processing matches out-of-place processing bit for bit. Finally, it should check that switching from a window of 1 to a longer window, with HeldMaximum read in between, picks up the last sample correctly.